When the song list sends an artist or song name in the hall's single-byte code page instead of UTF-8 (for example G%FCl), the lobby should still show the name correctly and send it in the dedication. Today such names are probably garbled, so Turkish names come out wrong.

The song-list rules take the id parameter from an mp3list.php address, percent-decode it, and fill the "Sanatçı :" or "Parça :" label depending on op. My guess is that the decode assumes UTF-8, so a byte like %FC, which is not valid UTF-8, turns into replacement characters. The fix I have in mind is to decode as UTF-8 when the bytes are valid UTF-8 and otherwise fall back to the hall's Turkish code page. Always using the code page would break the UTF-8 spellings that already work, such as G%C3%BCl%2FPembe.

The edge cases are names mixing ASCII with code-page letters (Ş, ş, ı) and a plain %20 space. The tests should check that both spellings of "Gül" and "Gül Şşkır" give identical labels. The lobby test should also check that the :733 line carries the decoded name, Gül%20Yaz, with only spaces escaped. The place that builds that outgoing string probably needs a look too.